The benchmarks do not yet track the integrals the graphs can now work out. They time only a cubic, a cubic against a parabola, a fast sine, a steep peak and a staircase. None of these has a point with no value inside or at the end of its range, and none runs far out, where the written digits depend on how well the value is known. Nothing times a full figure paint with both an integral and a derivative reported, yet both are worked out again on every paint. That cost should be measured so that slowdowns show up.

BM_IntegralValues steps through a table of five cases, selected by DenseRange(0, 4), and calls IntegralValues on each. The cases are the cubic, the cubic against the parabola, 5 sin 30x on 0..100, 1/(x^2+0.000001) on -1..1 and GINT on 0..1000. The file's header comment lists the same integrands. Several redraw benchmarks exist, including BM_ShadedGraphFigureRedraw, but none sets an integral or a derivative on the graph. The per-paint cost of those reports is never timed.

The integral code is changing in a way that moves its costs. An integrand with no value at isolated points now gets an integral anyway where it has a finite limit or an integrable singularity there: ln x on 0..1 now gives -1 where it used to give nothing. Written numbers now go through QvGraphNumber, which takes an error bound and may coarsen the last place or fall back to digits times a power of ten. I want three new integral cases that hit those paths. X*LN(X) on 0..1 has no value at its lower limit. SIN(X)/X on -1..1 has no value inside the range. SQRT(X) on 0..1000000 is large enough that the error bound and the digit count matter. Adding them to the existing table keeps one benchmark for integral values, so the range must grow to DenseRange(0, 7). If the bound and the table size drift apart, the benchmark indexes past the array or silently skips cases.

For the paint cost, I add BM_GraphRedrawWithCalculations with two cases. Both set g->data.integral and g->data.derivative. The integral entries hold the limits, two function indices (probably the function and the one it is measured against, with -1 for none), and the label "A". The derivative entries hold a point, the function whose slope is taken, and the label "m". The first case uses -5..5 on functions 0 and 8. The second uses 0..100 on function 2 alone, which is probably the fast sine.

Drawing may write back into data, for example the label text. So I snapshot the data into a QvGraphData record once, then restore it with Copy at the start of each iteration. That way every paint really recomputes both numbers instead of reusing a finished report. One Draw before the loop takes first-paint setup out of the timing.

The label of each run is the integral's labelText followed by the derivative's. Anyone reading the output can see that the report was actually produced, and that its text did not collapse to a blank or a no-value form. The exact values, and the rule that a pole writes no number, are pinned by the graph calculation tests. The benchmark only needs to exercise those paths and surface what they write. I also update the header comment to name the new integrands and the redraw with calculations.